Each feature area has a class named "…Windows" (setup, setup lists, teams, rosters, log, scoring, penalties, power play, print, printouts). These classes do more than hold windows: they load files, decide what to show and carry out commands, so the names mislead. The shared window styling sits under the app folder even though every area depends on it. Every area also reaches into the full main menu class through the shared context. Rename the classes to reflect that they are controllers, move the styling into a core location, and limit what the areas can ask of the main menu. The game setup tests must compile and pass unchanged in behaviour.

Today the Application builds a MainMenu and one object per area, and stores raw pointers to all of them in the shared context. The setup area's object is a SetupWindows, and the Game Setup tests reach it through ctx().setup. They drive the main menu through ctx().menu: load() in SetUp, cmdRinkTimeAttClick, showMenu, cmdOvertimeClick, LoadPeriodLengths, and paintButton to paint the Rink/Time/Att button yellow. The tests also include app/window_style.h for ui::kYellow.

The core issue is naming and dependency direction. SetupWindows loads the rink setup, resets overtimes and owns the period-lengths window, so it works as a controller. Calling it "windows" hides that. The same holds for the other nine areas, whose includes and make_unique calls in Application change in step. The styling helpers are used by power play and the other areas, not only the app layer, so they belong in core/window_style.h. Because every area sees the whole MainMenu, there is no boundary on what an area may do to it.

For the boundary, I want an abstract Menu that lists only what the areas use: show and hide the menu and backdrop, hints, period lights and lengths, the score line, paintStepDone with a MenuStep enum, enabling command groups, and the shared confirmation and message boxes. My plan is that the context's menu field holds this narrow type. I chose this over keeping MainMenu in the context and relying on discipline, because the compiler then enforces the boundary. A forward-declared MainMenu would not hide its members from any file that includes it.

That choice breaks these tests. cmdRinkTimeAttClick, cmdOvertimeClick, load and paintButton are MainMenu commands that the tests press the way a user would, and the Menu interface leaves them out. The tests therefore need the concrete menu, which the Application owns, so they go through app.menu(). For consistency I use that path even for showMenu and LoadPeriodLengths, which the interface does offer, so the whole file talks to one object one way. I still need to confirm that the AppFixture exposes `app` and that Application has a menu() accessor returning MainMenu&. The existing menu() helper in the fixture, which returns the menu window, stays as it is. The production caller in the rink-setup command file only needs its include and local type renamed to SetupController. It reads ctx_.setup, not the menu pointer.

Renames like these can slip. Any file still including setup/setup_windows.h or app/window_style.h will fail to build, which is the check I want, so I will not leave forwarding headers behind. The ctx().setup accessor keeps its name. Only its pointee type changes, so the test's setup() helper just returns SetupController&.

Behaviour does not change, and the tests should show that as they stand. An unknown minor length selects nothing until the command picks two minutes. The period option follows the lengths file: 17, 20 or "other", with the lengths window opening only for "other". A fixed length drops every overtime. Return paints the step done and shows the menu. Overtime setup from the menu disables and re-enables it. ResetOvertimes keeps the periods. Every expectation stays as written, and passing them through the new access paths is the proof that the restructuring kept behaviour the same.